In the test AWholeFileWriteClearsWhatKilledWritersLeft, the array of file names a writer does not make runs past the project's line width. Each entry repeats std::to_string(ended), which makes it hard to read. Tidy it so it fits the width and reads clearly, with no change to what the test checks.

The test builds three names that a writer never makes: a dotted name missing ".xml", a name missing the leading dot, and a name with one extra numeric segment. Each name calls std::to_string(ended) inline, and the first line of the initializer goes past the column limit. I can name the pid string once as a local and build all three names from it. The array then fits on two lines and the names are easier to compare by eye. The other names in the test, stale, live and other, keep their own calls. I leave them alone so the edit stays small.

This is purely layout. The strings stay byte-for-byte the same, so the loops that write "half" and "mine" still create the same files. The assertions that follow still check that names a writer does not make stay. The other files in this round are similar formatting touches: a rewrapped lambda and comment, and a renamed section header. Nothing new needs testing. The existing test passing unchanged is the check that the names did not drift.